When the print preview opens, it is centred before the window manager has framed it, so the title bar and borders are not counted. On a usual desktop the framed window can end up partly below the screen. It should open whole inside the available screen area.

centreWindow shrinks the window to the room the available area allows. It then centres a rectangle taken from frameGeometry() and clamps its left and top to the area. Before a window is shown, frameGeometry() carries no decoration, so the centring works on the bare client rectangle. Once the window manager adds a title bar, the window is pushed down by that height and its bottom runs past the screen. For windows that are not yet visible, I want to grow geometry() by the usual frame, taken from frameOf(window), and centre that. Already-visible windows keep their real frameGeometry(). I also need to check that roomFor probably already accounts for the frame when it limits the size, because otherwise a tall window still won't fit.

The test builds an unshown Qt::Window sized 900 by 760 and calls centreWindow. It then takes the window's position, grows its size by a typical frame of 4, 32, 4, 4 and asserts that this framed rectangle lies inside the screen's availableGeometry. On failure it prints the rectangle and the area so the cause is easy to read.